Finding sysfs's logical CPU folders and reading their numbers happens in more than one place today. The sensors code parses cpuN names one way, and the governor note in the environment notes uses a different name check. The machine block, which is growing arm64 processor model and core-count support from per-CPU topology, needs the same list. All of these should agree on which CPUs exist and in what order.

Right now the sensors file has two private helpers. `cpuDirectory` builds roots.sys/devices/system/cpu/cpuN. `sysfsCpus` walks that folder and keeps names that start with "cpu", have more than three characters, and whose tail from_chars parses to the end. It then returns the numbers sorted. The environment notes have their own `isCpuFolder` digit check and iterate paths instead of numbers. The machine code will now read each CPU's topology files, such as physical_package_id, cluster_id and core id, by CPU number. Writing a third copy there would let the copies drift, for example on leading signs or ordering.

So I'm moving both helpers into the shared system-files module, next to `numberIn`, and declaring them in its header. That means the header gains a vector include and the source gains algorithm. The sensors file drops its copies and its charconv include, since it no longer uses from_chars. `noteGovernors` switches to `sysfsCpus` plus `cpuDirectory`. Its isCpuFolder probably becomes unused; that needs a look. A missing cpu folder must still yield an empty list, because of the error_code overload. Tests should pin the arm64 cases: big.LITTLE clusters, two sockets told apart by package rather than core id alone, and missing topology giving no core count.